The demo window can only open and save its own tab- or semicolon-delimited grid files. It cannot read or write CSV the way spreadsheets exchange it: comma-separated, with quoted fields and UTF-8 with a byte-order mark. Users need to pick CSV in the open and save dialogs so they can move data to and from spreadsheet programs. The chosen format should be remembered for the current file.

Today the window keeps `current_semicolon_` as a bool. `Save_Path(path, bool semicolon)` picks between tab and semicolon. `Open_Path(path)` takes no format and just calls `Load_File`. A bool can't carry a third case. So I'm replacing it with a small `Format` enum (Tab, Semicolon, Csv) held in `current_format_`. `Open_Path` gets a format parameter that defaults to Tab, so existing callers behave as before. When the format is Csv, it routes to `Load_Csv`.

I keep `Save_Path(path, bool)` as an inline overload that maps onto the enum, because callers elsewhere probably still pass a bool; I should still check. Every place that read `current_semicolon_` needs updating. That includes Ctrl+S, which reuses the remembered format.

The open dialog has to tell Semicolon and CSV apart even though both use *.csv. I'll identify the format by the selected filter string, not by the extension. The dialog should preselect the CSV filter when the current format is Csv, and the tab filter otherwise.

Tests should pin down a few things:
- A CSV round trip with quoted fields containing commas.
- The byte-order mark is written on save and tolerated on load.
- The bool overload still produces tab or semicolon output.